Tests for the zorvel tool keep writing out their own helpers for driving zvsim on a state and for looking up a file's FID. The copies differ slightly. The changelog tests also spell out the zvsim argv by hand. Every test fixture should share one version of each helper.

The shared ZorvelTool fixture already offers under_sim and zorvel, but it has no way to run zvsim. The data-path tests define their own zvsim, which builds ZVSIM_BIN with --state and state() and runs it without clean_env. The changelog tests build the same argv inline. JsonTool keeps a private fid_of. I will put zvsim, which takes a state name, and fid_of on ZorvelTool. zvsim will run with clean_env, as under_sim and zorvel do, so every invocation gets the same environment.

fid_of takes the text after the last space in the path2fid output and drops the final character, which is probably the newline. This keeps the arithmetic of the old copy but computes the offset once. Once this is in place, the private copies go, the changelog tests call zvsim, and the per-file fixtures can be renamed and regrouped, moving the JSON checks into the JSON test file. Existing tests such as the changelog register call and the mirror count steps should pass unchanged.